When a disk is a container image such as E01, VHD, VHDX, VMDK or QCOW2 rather than a raw image, the check for unusable disks accepts it. The trouble only shows later, when reads fail or return container bytes. The check should say up front why such an image can't be used. That means saying when this build has no reader for its format, and when the image is damaged or has files missing beside it.

Right now DescribeUnusableDisk only checks that the path opens and can be read, then returns nothing. Reads now go through OpenDiskImage, which picks a reader by image format. So an image in a format this build lacks, or an E01 or VMDK whose segment, extent or parent file is missing, passes the check and only fails once a scan starts. I'll detect the format with DetectImageFormatOfFile. If ImageFormatBuiltIn says the format has no reader, the message names the format and its package and suggests converting to raw with qemu-img or ewfexport. I considered trying OpenDiskImage for every file, but that can't tell "unsupported" apart from "broken".

For formats that are built in, except raw, I'll attempt OpenDiskImage and report a damaged image or a missing companion file if it fails. I skip raw because the read check already covers it, and opening it again would be wasted work. Tests should cover these cases: raw passes; a container format marked not built in gives the conversion message; a truncated or segment-less container gives the cannot-be-opened message; a good container passes.